When a step runs without BY groups, the log still words some problems as if they belonged to a BY group. An example is the note that there is no memory to compute statistics for a variable. Users are misled into looking for a grouping that does not exist. The message should name the whole data set when there are no BY groups, and keep the BY-group wording when there are.

In kescomp, when statistics cannot be computed for a variable, the code logs KES_MSG_STATISTICS_NO_MEMORY_FOR_VALUES under KES_SET_PROC. It passes the variable name from ctx->varnames[var] and raises ctx->rc to at least KES_RC_NOT_COMPUTED. That message ID is always the same, whether or not the step has BY groups. The same problem shows up in kesckey's "no class cells" message, so I want one shared way to choose between the BY-group wording and the data-set wording.

I plan a small helper, kes_group_message, declared in driver/group_wording.h. It takes ctx, the BY-group message and the data-set message, and returns the one that fits. Putting a branch inline at each call site would duplicate the test for whether BY groups are active, so a helper is better. Both messages have to take the same arguments, the length and the text of the name, and I need to check that KES_MSG_STATISTICS_NO_MEMORY_FOR_DATA_SET exists with that signature. The return code does not change. Tests should run the no-memory case with and without a BY statement. They should confirm the message text in each case and that rc still becomes KES_RC_NOT_COMPUTED.